Copying text to the clipboard from a Lumecta page always reports success, but in a Wayland session the text often never reaches the clipboard. The compositor silently drops a clipboard change from a client that lacks the keyboard focus, or from one whose last input is older than another program's clipboard change. The user then pastes old content, while the page believes the copy worked. In a Wayland session, a copy should report success only once the desktop has actually taken the text, and otherwise fail with a clear message explaining why. X11 behaviour should stay as it is.

Right now `clipboard_plugin` handles `write_text` by calling `gtk_clipboard_set_text` on the CLIPBOARD selection. On X11 it then gives a clipboard manager the chance to keep the text after exit, and it replies. Nothing in that path checks whether the text was really accepted. On X11 that is fine, because setting the selection makes us the owner. On Wayland it is not: the compositor can reject the offer without telling us. That happens when another client set a newer selection after our last input, or when none of our windows has the keyboard. `gtk_clipboard_set_text` succeeds locally in every case, so the reply is a lie.

The only signal I can observe is GtkClipboard's "owner-change". While one of our windows holds the keyboard, the compositor sends us every new selection, including our own once it accepts it. So on Wayland the plan has four steps. First, check up front whether any toplevel is active, by walking `gtk_window_list_toplevels` and testing `gtk_window_is_active`. If none is active, fail at once with a message saying only the focused window can set the clipboard. If one is, connect to "owner-change" and start a timeout of 1500 ms. Then set the text and flush the display so the request actually leaves. The first owner-change replies with null (success). If the timeout fires first, the reply is an error saying another program set the clipboard since Lumecta last had the keyboard. I could also try to compare the owner or read the text back to be sure the change is ours. Read-back is asynchronous and racy, and any owner-change so soon after our set is almost surely ours, so I keep to the signal.

The pending state lives in a small heap object holding the reply, the clipboard, the handler id and the timeout id. Its `finish` disconnects the handler, removes the timeout if it is still live, replies, and deletes itself. One path needs care. When the timeout callback runs, GLib drops the source as soon as the callback returns G_SOURCE_REMOVE. So the callback must zero `timeout` before calling `finish`, or we would remove an already finished source. The other order is the signal firing while the timeout is pending. That path removes the timeout normally, and disconnecting the handler inside its own emission is allowed.

The branch depends on knowing whether we are a Wayland client. That needs a shared `is_wayland_display()` built on `GDK_IS_WAYLAND_DISPLAY` and exposed from the shell header, which the window code wants anyway for geometry and moves. On X11 the existing path, with its clipboard-manager handling, stays exactly as it is.

For tests, a Wayland run needs three cases. A focused copy should reply with success once owner-change arrives. A copy with no active window should fail immediately with the focus message. If no owner-change comes within the timeout, the reply should be the refusal error and the handler should be gone, so that a later owner-change neither replies twice nor touches freed memory. Under X11 the reply should behave exactly as before.